The annex report tests each carry the same scaffolding copied into them. This covers the per-suite environment for the organs database with a fixed year, scripted dialogs, creating and showing the print form, clearing the spreadsheet factory afterwards, and a local helper that reads a money field as zero when it is null. The spreadsheet test for the annexes repeats it as well, along with its own "select line, click, expect exactly one preview" sequence. Copies like these drift apart over time. The tests should get this setup and the click-and-preview step from one shared place, and how they behave should stay the same.

Right now the spreadsheet-annex fixture derives straight from the gtest Test class. In SetUpTestSuite it calls aplicacaoDeTeste and abreAmbienteOrgaos(kAno, inicio_), and it closes the environment when the suite ends. Its SetUp points paths at env_->base, installs dlg_, clears EhCamara, and creates and shows FrmImprime. TearDown deletes the form and resets the spreadsheet factory. There is also a helper that sets answers and onPreview on dlg_, selects a line, clicks it, and asserts that the preview count rose by one. Anexo1B, Anexo2 and Anexo6 carry nearly the same code. Anexo1B and Anexo2 also have their own reserva and sql helpers, and every one of them repeats the campo helper.

I plan to move all of this into a shared base fixture, TesteAnexoOrgaos, which I expect to declare in SomasLinhas.h next to a ValorCampo function. My fixture then derives from that base. Its SetUp keeps only its own check, ASSERT_TRUE(dir_.isValid()), and then calls the base SetUp. To avoid editing every call site, campo becomes a constexpr reference alias to ValorCampo. The click sequence becomes clica(linha, b, {ui::Yes}, callback). That call also takes the bimester, which the old helper never set, so the combo box index now gets set here too. I still need to confirm this doesn't change which data the spreadsheet tests check.

One risk is that the preview-count assertion now runs inside clica. A fatal assertion in a helper only returns from the helper itself. So right after the call I add ASSERT_FALSE(HasFailure()), which keeps the later checks on obs_ from running once the preview has already failed. The call to defineFabricaPlanilha(nullptr) stays in place after the click, so the real spreadsheet stops being observed before the assertions. The base TearDown probably resets it again as well. The suite name passed to aplicacaoDeTeste used to differ per test. I should check whether the base derives it or shares one, because separate names may have kept the environments apart.

kAno, env_, inicio_ and dlg_ leave this fixture and have to come from the base with the same meaning, including kAno equal to 2006. Existing tests should pass unchanged: one preview per click, the workbook left open and not closed, and a single copy created.